When we ask a peer for its file list, the connection is held open for the answer but is never let go once the answer arrives, so it stays open indefinitely. A refusal also leaves the request outstanding. The connection should stay open only until the answer or refusal comes.

Today only the pending-request path in peerAdded calls peer->addRef() before sendView. Nothing ever releases that use. asked_ holds only a UserMeta copy, and takeAsked just erases the entry. So every answered view request sent from that path leaks one use of the connection. Other callers of sendView take no use at all, so their connection can probably close before the answer comes. And when the user refuses, setAllows with 0 goes straight to setAllowsFor, so the asked entry lingers.

I'll make each asked_ entry pair the user with a PeerHandle acquired in sendView. Every path then holds exactly one use, and erasing the entry gives it back. The addRef in peerAdded goes. MessageSession moves to PeerHandle at the same time. I'm not using a raw Peer* with a matching release() in takeAsked, because that pointer may already be destroyed. The handle resolves to nothing once the connection is gone, so no use is given back. In the header, setAllows with value 0 and a non-null user must call takeAsked.

One thing still needs a look: which lock takeAsked runs under. Letting the handle go can call into the peer, and MessageSession::letGo deliberately lets its handle go outside the lock. Tests should check:
- the use count returns to its prior value after an answer or a refusal;
- the non-pending path also keeps the connection;
- a peer removed before answering causes no release.